The ultra swap commands don't work yet. Both `ultra_get_order` and `ultra_execute_order` read and check their arguments and then answer "not implemented", so no order can be quoted or executed from the app. They should do the real work: fetch an order for a wallet, a pair of mints, an amount and an optional slippage, and execute a signed order for a stored wallet. The test driver also has to be able to point these commands at a different swap origin, so the whole path can be exercised end to end without reaching the production service.

Today each body parses its arguments with HALVEK_TRY, casts every value to void, and returns not_implemented with the command name. The argument names and types are already fixed: walletPubkey, inputMint, outputMint, an unsigned 64-bit amount and an optional 16-bit slippageBps for the order, plus walletId, txBase64 and requestId for execution. I keep those exact names and types so the command table and callers don't change. The only new thing is that the values get passed on to something that acts on them.

The actual work belongs in the ultra manager, UltraManager with get_order and execute_order. The command bodies stay thin: parse, call, and convert the result with to_answer. The driver needs to swap in a different origin, so I split each body into a `_with` form that takes an UltraEndpoint. The registered commands then call it with a default-constructed endpoint. I could have read an environment variable or a global inside the body instead. But the jupiter quote command gets the same treatment, and taking the endpoint as a parameter keeps the production path free of test hooks. The driver can then build its own table that rebinds only these entries to the `_with` forms using its configured endpoint.

Execution needs the wallet store, so the body takes a database connection from session::get_db_conn. If that fails, it returns an error built the same way the manager reports its own errors: the connection error wrapped in a WalletError, then in an UltraError, then turned into text. The connection handle is held for the whole command, because the manager uses it while signing and sending. Both bodies block their worker for the duration of the HTTP request. That is acceptable only because the endpoint's time limits bound the wait, and I note this next to the functions so nobody assumes they return promptly.

The api header now has to declare the `_with` functions and be included first, so that it's checked to stand on its own. The driver needs the `--swap-host` option to compute the ultra base path, and it still needs a look to confirm it builds its table from these forms. For tests, I want to pin down three things. First, a missing or mistyped argument still fails before any request is made. Second, against a local origin, get_order returns the service's answer and execute_order uses the stored wallet. Third, a command that blocks on a slow endpoint doesn't delay other invocations.